Tables can only be opened as files beside the program. Shared customer data on a database server, reachable by several workstations, is wanted. Then tests that build a SQLite table file directly should keep compiling and behave as before.

This test file builds a KDaten.DB by hand. It constructs a Tabellenverbindung with Oeffnung::Neu, runs the schema's create statement with the autoincrement key replaced by a unique integer, and inserts rows out of order. Tabellenverbindung is turning into the common interface that Tabelle holds through a unique_ptr. The SQLite-specific constructor with a path, an Oeffnung and a display name moves to Dateiverbindung, with Serververbindung beside it for a table on a server. So this construction no longer matches the base type and has to name the file connection instead. That also means including its header.

I keep the test itself the same: same file, same creation SQL, same rows. Only the concrete type changes. Tabellenerzeugung needs the same switch. Other tests that construct the connection directly probably need a look too. The test should still pin down what it pinned before, which is the order of records read from a table whose key column is not autoincrement.